The analysis mode is documented and compared as bare numbers ("mode 0", "mode 1", "mode 2 or 3") and through ordering tests like `>=`. That hides which states are meant and breaks if the states are reordered or added to. Every mode should be referred to by name, with the comments, checks and tests agreeing.

The comment on `PieceLin` in this header says it "sets mode 1". The code elsewhere writes and compares mode values as lowercase `mode::...` names. Display code and the counts in the form decide on colouring and segment counts with ordering tests. `a.mode >= mode::labelled` is meant to catch labelled and parsed, but it probably also matches the string modes. `a_.mode >= mode::approximated` only works by accident of declaration order. The numeric comments have the same weakness: "mode 1" means nothing once the enumeration grows. So I am switching everything to the `Mode::` spelling. I am replacing the ordering tests with explicit equality, or with a `has_segments` helper for "segments from an approximation exist".

In this file only the doc comment changes: it should name `Mode::approximated`. The `PieceLin` declaration stays as it is. The label, reader and table headers need the same rewording. The source files, tests and fuzz harnesses need the renamed spelling. Tests should pin down that `PieceLin` sets `Mode::approximated` and that a refusal leaves `Mode::signal_only`. They should also check that a string-read analysis does not get segment colours.